Raising a parse error from a report is slower than it needs to be on the common path. That path is a single error with plain output. Today the message-building helper returns an owning wrapper, and the report type builds its layout in an out-of-line constructor that takes six arguments. Error reporting should cost less without any change to the text users see.

Today report_message_str returns a Ref. It takes three arguments, but all three of them are spans or views, so it amounts to six scalar arguments. Returning a non-trivial class like Ref probably goes through a hidden result pointer, which pushes one of those arguments out of registers and onto the stack. I'll have it return a raw PyObject*, null with the exception set, and rename it new_report_str so the name says it hands back a new reference. Inside, I release the Ref from plain_report_str and report_str. raise_parse_report then wraps the result at once with Ref::steal, so ownership is clear again one line later. Its null check and the RuntimeError path stay as they are.

The same argument applies in the other files. PlainReport's constructor becomes inline: it stores source_name and, only when there is exactly one error, calls a private out-of-line place(error, source) that has fewer arguments. KnownSourceNames::index_of should compare by size and then by pointer before falling back to memcmp, because callers pass the constants themselves. Tests should pin down that the output text is byte-for-byte unchanged with and without colour, for single and multiple errors, and that a failed allocation still leaves null with an exception set.